A detached background process started by spawn_detached gets its standard input, output and error all pointed at /dev/null. That means anything it writes to stderr while starting up, or when it fails, is lost. Callers such as the service launcher then have no way to report why the child misbehaved. The caller should be able to pass a descriptor of its own that receives the child's standard error. Standard input and output stay on /dev/null, and callers that pass nothing keep today's behaviour.

Right now run_child dups null_fd onto descriptors 0, 1 and 2 in a loop, after setsid and before exec, and then mark_inherited_cloexec closes everything else on exec. I will thread an optional stderr_fd through spawn_detached and into run_child. Inside the loop, only the stderr slot takes stderr_fd, and only when it is non-negative; every other slot keeps null_fd. The new parameter defaults to -1 in the header, so existing callers compile unchanged and still get /dev/null. All of this is decided after fork from plain ints, which still keeps the child on async-signal-safe calls only, in line with the existing comment.

The header promises a descriptor above 2, and I have to respect that. If the caller passed 0 or 1, earlier iterations of the dup2 loop would already have overwritten it with /dev/null before stderr got its turn. I will document the requirement instead of rearranging the loop. I also need to check that mark_inherited_cloexec only marks descriptors from 3 upward, so the duplicated stderr survives exec while the original stderr_fd closes. The launcher probably wants this to capture startup errors; its messages about an unpublished port and token are changing too. A test should start a child that writes to stderr and confirm the text arrives on the given descriptor. A second test should confirm that stdout still reaches nowhere, and that the default leaves stderr on /dev/null.